A program built without an update public key currently accepts a downloaded update even when the version file lists no SHA-256, so nothing ties the file to the announced release. Such a download should be refused with its own distinct verdict, so the update window can tell the user why.

Today, ReleaseCheck::verify refuses a file without a built-in key only when it cannot be read or when a SHA256 is given and differs from the file's. An empty hash falls through to Accepted, so a version file that simply omits the value passes every check. The header comment also says the hash only catches damaged downloads, because the version file comes over plain HTTP. That no longer matches the plan: the offer step now judges the transport, and the hash becomes the one thing binding the download to the release. So I am adding a HashMissing verdict next to HashMismatch rather than reusing HashMismatch, since the user message differs. I am also rewording the comment.

In verify, the check must come after the key is validated and before the file is hashed. That way a missing hash is reported before Unreadable. The keyed path still reports SignatureMissing, because the signature covers the SHA-256. Any switch over ReleaseVerdict needs a case and text for the new value, and that probably still needs a look. The tests should pin two things. With no key and an empty hash, the verdict is HashMissing. The unreadable-file case now has to pass a hash for Unreadable to be reached.